When processing a combat report fails, the error line in the log pane can be longer than the pane is wide. A long in-game name, for example, pushes the cause ("your name … doesn't match") past the right edge. A user needs to scroll the log pane sideways to read the end of the line. Today the tests have no way to drag that pane's horizontal bar, so nobody can confirm that this works.

Right now ScrollBarWidget only returns the bar recorded in the handle's Bars table. That covers windows whose scroll bars we create and track ourselves. The log pane is a memo, which is a Qt scroll area with its own bars, so nothing is recorded for it. ScrollBarWidget returns nullptr, and SimulateScrollBarDrag silently does nothing. A test dragging memLog sideways would pass or fail for the wrong reason.

I'll keep the recorded bar as the first choice. When there isn't one, I'll fall back to the frame: if qobject_cast to QAbstractScrollArea succeeds, I return its horizontalScrollBar or verticalScrollBar depending on Bar. A scroll area's bar widget exists even when it is hidden inside its container, so dragging it would fake a scroll the user could never perform. SimulateScrollBarDrag therefore has to refuse a bar that isn't visible to its window, checked with isVisibleTo(window()). That makes the test meaningful: if the memo shows no horizontal bar, the drag is a no-op, the pixels stay the same, and the test fails. I should check whether other callers of ScrollBarWidget now get a non-null bar where they expected none; that needs a look.

The test builds a name of at least 150 characters, swaps it in for "Alpha" in "Attacker Alpha", and uses "Nobody" as the player name so processing fails. It first asserts the exact log text, then captures the log pane, drags the horizontal bar 2000 pixels, and captures it again. The images must have the same size but different pixels. A screenshot is also saved for checking by eye.